The compact form is supposed to produce exactly the same output as the default form, but the equivalence test only covers templates made of a single file. It never feeds text in which characters that can begin a token (L, u, U, R, u8, quotes, slashes, $, ##) show up inside ordinary words, and never at every offset of the 64 KiB scan buffer. It also never checks line directives for an included file whose name contains %, a backslash or a space. I want the equivalence check to cover all of these, so that divergences in the scanner or the directive output get caught.

Right now a Tricky case holds a description, a source string and arguments that default to "s.C". The loop in RunsAsTheDefaultForm passes ExpectSameRun a Files map with only "s.C" in it. So no tricky template can include another file, and the line directives emitted for an include are never compared between the two forms. I will give Tricky a Files member for files that sit beside the template, defaulting to empty. The loop will copy that map and then set "s.C" to the source, so cases that don't need extra files behave as they do now.

I will build the scanner inputs with a string of marks: wide and raw string prefixes both in valid positions and inside words (fooL'x', xu8R"(raw)", vLR"d(e)d"), prefixes with nothing after them (u8x, uu8, an unterminated u8R"open), "AN"-like fragments, division next to comments, the $ forms, ## both inside and outside a substitution, and a tab-separated line. A second case repeats that string with 0 to 6 leading spaces until it passes 140000 bytes. The shifting offset puts different marks at the buffer boundaries. A single copy cannot test boundary handling. Both cases run with -cs -M w1. The first also adds trailing one-character lines and an #if 0 block with a stray "k #if" and an indented "#endif".

For directives, the include file is named "50% of a\b.h". The % can be misread as a format specifier. The backslash needs escaping in a #line. The space tests quoting. The included content has a blank line, so the line numbers have to advance. The test should require identical output from both forms for every one of these cases. If the scanner or the directive quoting differs between them, fixing that probably belongs in other files.